The search box and the editor's IMEI box rewrite pasted text. Any Czech top-row letter in the paste, such as ž, ý, á, í or é, is turned into its digit. Pasted text should stay exactly as the user pasted it, as it does in every other box. Only letters typed on the keyboard should still become digits.

Right now TopRowDigits does two things. Its eventFilter swaps a top-row letter for its digit before the key press reaches the QLineEdit. It also connects QLineEdit::textEdited to edited(), which runs the whole text through digits(). When anything changed, edited() calls setText with the mapped string and puts the cursor back. That second path is the one that catches pastes, because a paste brings no key press. The trouble is that a paste of real Czech text is silently altered, and no other box in the application does that. There is no way to make the textEdited path tell a paste apart from typing, and key presses are already handled by the filter. So I am dropping that connection completely, along with edited() and the now unused digits() helper, rather than trying to make it smarter. I am keeping digitOf because the filter still uses it.

The header has to lose the declarations of digits and edited. I should probably also check that nothing else calls TopRowDigits::digits. In the topRowIsDigits test, the part that inserts "žýáíé" and emits textEdited to expect "67890" no longer holds. I'll remove it and reword the comment to say typed only. The typed check, where "+ěš" becomes "123", keeps pinning the key path. A test that asserts a paste stays unchanged would also be worth adding.